Error messages that put a file or folder path inside Persian right-to-left text often show the path scrambled: its segments and separators get reordered around the Persian words. Paths should always read left to right, so users can see which file failed.

Across the app, paths are dropped into Persian messages with QDir::toNativeSeparators. That covers the installer-start failure in Progress::completed, the PDF save failure, backup restore and destination checks, and Provisioner's unusable or uncreatable database files. Native separators alone do not fix the display. Inside a right-to-left string, the bidi algorithm reorders the path's neutral characters, so it reads wrongly. I want one shared helper in DataFolder that formats a path for display, with native separators and a left-to-right layout. Every one of these messages should call it instead of toNativeSeparators. Fixing each message by hand would drift apart.

In downloadRefused, the expected text currently fills %FILE% with the raw path from m_data->file. The refused-download message in the update code probably needs the same helper, and I still need to check that. The test should then build %FILE% through the same helper and compare the whole text exactly. That pins both the separators and the direction handling, while the title "Error" and the Critical icon stay as they are.